When the launcher opens a pair and something throws, for example a server refusing an interface, the exception escapes main. The user gets no explanation and the process ends abnormally. The error should be shown to the user, and the launcher should exit with a failure code.

Right now main wires up the hooks and sets the exporter factory. It then clears the message presenter with Set_Msg_Presenter(nullptr) and returns whatever Run_Main_Sequence returned. This launcher runs outside the event loop, so the application object's error reporting never sees anything thrown while the pair is opening. A std::exception from that path skips the presenter reset and leaves main uncaught, which probably means terminate.

I'll wrap the Run_Main_Sequence call in a try block, catch const std::exception&, and pass error.what() to Show_Exception. The code starts at 1, so a caught failure still returns nonzero. The presenter is still cleared afterwards in both cases. I catch only std::exception and not everything, because that is what Show_Exception can describe. Whether Show_Exception works once the presenter is set, and before it is cleared, still needs a look. A test should make pair opening throw and then check three things: the message is shown, the exit code is 1, and the presenter is reset.